Reading a parameter file checks the file's size first and then reads it to the end in a separate step, so the read itself has no limit: a file that changes between the check and the read can be taken in whole, however large it has become. Other file readers in the project are moving to one shared bounded way of reading small files. The parameter reader should use it too, while keeping its current results for missing, unreadable and ordinary files. Its parsing should also be usable on text the caller already holds, so it can be tested without a file.

Today ReadParam checks ParamFileExists and returns the default when the file is missing. Otherwise ReadLines asks std::filesystem::file_size for the size and gives up on an error or on anything over the local MaxFileSize of 1 << 20. After that it opens an ifstream and calls getline until the stream ends, stripping one trailing '\r' from each line. A bad stream yields nothing, and nothing or no lines both make ReadParam return empty text. The weak spot is that the size check and the read are two separate steps. Nothing stops the ifstream once the file grows past the limit after the check, so the limit only holds at the moment it is checked.

The project is gaining a shared platform::ReadSmallFile(path, limit, error). The registry hive loader and the desktop.ini loader move to it as well. The registry tests expect an oversized hive to be refused and a pipe to be refused rather than waited on, so I'll use the same reader here and not patch the size check locally. That gives one place that enforces the limit and the non-regular-file behaviour. The limit moves to the header as MaxParamFileSize, beside the ReadParam declaration, so callers and tests can size files against it. When the read fails, ReadParam returns an empty string. That matches what an unreadable file gave before, and the error code is not needed here.

Since the reader hands back the whole text, I'll split the parsing out as ReadParamText(name, sectionPath, text, defaultValue), with ReadParam only locating and reading the file. That needs a SplitLines that reproduces getline's results exactly. Checking the cases: "a\nb" gives "a" and "b". A trailing "\n" adds no empty last line. Empty text gives no lines, which still returns {} rather than the default. A lone "\n" gives one empty line. The last line without a newline still loses a trailing '\r', because the CR test looks at text[end - 1] for the final segment too. I'll use std::min on find's npos so the final segment ends at text.size(). The `end > start` guard keeps an empty line from indexing before its start. The section walk and body parsing stay as they are, only switching from the optional's pointer access to the plain vector.

Elsewhere the header needs <cstdint> for std::uintmax_t, and the source file needs <algorithm> and platform/small_file.h. The old size constant goes away. <filesystem>, <fstream> and <optional> are still included in this file. Whether the first two are still used here needs a look before deciding whether to drop them.

Tests should pin ReadParamText on text directly: LF and CR LF line ends, a final line with and without its newline, CR on the last unterminated line, and empty text returning empty text rather than the default. Through ReadParam, a missing file should still give the default. A file just over MaxParamFileSize, and a FIFO at the path, should give empty text promptly rather than blocking.